The create-report test only checks that the log's summary line begins with the moved and same-address counts. A log that reports wrong similar, not-found, error or needs-check figures still passes. The test should confirm that the whole summary text in the log agrees with the JSON report.

At present, ExpectCreateReportAsLogged compares the JSON summary fields against counts tallied from the report. For the log, though, it only searches for the substring "移動 N　同アドレス M". The summary line goes on to list 似たデータ, 見つからず and エラー, and a 要確認 line follows it. None of those figures are pinned, so the log and the report could drift apart without the test noticing. I'll build the full expected text instead: each label with its count, joined by the full-width spaces, then a newline, then "要確認 " with summary["needs_check"] read as a size_t, and a trailing newline.

I'm keeping the Has() substring check rather than comparing the whole log exactly, because the log contains other lines around the summary. Including both newlines anchors the needs-check number so that a longer number can't match by prefix. I still need to confirm that the logger really emits this exact separator and line layout, including the trailing newline after 要確認. If it doesn't, the logger has to be brought in line with this format.